The clock-sync tests depend on the time zone of the machine running them. Tests that check when kernel clock states are shown assume the zone in force matches the system clock, so they can pass or fail depending on the host's zone. They should give the same result on every machine.

Today ClockSyncTest runs under whatever zone the host has. Some slots, probably zoneAgainstClock and offerOfTheComputersZone among them, hinge on whether the zone in force agrees with the system clock. The test platform presents a computer on UTC, so on a GMT machine those checks take one branch and elsewhere another. The cause is that nothing pins the process zone for the duration of the suite.

I want the whole test case, not each slot, to run under UTC, so I hold a test::ScopedTimeZone for "UTC" in a std::optional member, emplace it in initTestCase and reset it in cleanupTestCase. That restores the original zone afterwards. Scoping it per test function would repeat setup in every slot. Using optional lets me control when it is built and torn down, instead of tying it to object construction. I still need to check that ScopedTimeZone's destructor truly restores the previous zone.